When a key is set to play a macro a given number of times, the count is masked to one byte. A count of 256 becomes 0, and 300 becomes 44. The key should instead keep a count the device can honour, from 1 to 255. The form should also default to playing the macro once rather than zero times.

Today, in KeyAssignmentCodec::Compose, the cycle branch (macroRepeat equal to kCycleRepeat) builds the triple from form.macroCycle masked with 0xFF. Any count above 255 wraps to its low byte, and a zero count goes through unchanged while a negative one wraps as well. The KeyForm default for macroCycle is 0, so a fresh form asks for zero plays. The device counts in one byte, so the usable range is 1 to 255. The right behaviour is to saturate at those bounds rather than wrap. This matches the macro delay packing, which now caps at the longest pause instead of wrapping. I'll define kMinCycle and kMaxCycle next to kCycleRepeat, clamp with std::clamp, and change the default macroCycle to 1.

The other repeat modes keep their existing path, where a positive macroRepeat is passed through and anything else becomes 0. Tests should check four things:
- 0 and negative counts compose to 1.
- 255 stays 255.
- 256 and larger compose to 255, not wrapped values.
- A default form yields a cycle of 1.

Any UI spin box for the count probably needs its range checked against these bounds too.